The hit browser's status messages in the right-hand column need to sit two rows lower than they do now. This covers the "Arrows active", ">Space=continue" and " Search Now Over" texts that start around column 64. The screen layout around the hit list is changing, and these prompts must keep lining up with it. The tests should pin the prompts at their new rows.

The tests currently expect "Arrows active" at ScreenRow(16) from column 63, ">Space=continue" at row 14, and " Search Now Over" at row 18, both read from column 64. The hit-list rows come from search::HitListRow, but these status prompts are checked at fixed row numbers. So when the browser starts drawing its status column two rows further down, each test expectation has to move by the same amount: 16 becomes 18, 14 becomes 16, and 18 becomes 20. The column offsets, the text itself and the lengths read all stay the same. The check that clears the "Search Now Over" slot with sixteen spaces also moves to row 20, because it confirms that the message is erased at its new position.

I could derive these rows from a shared layout value so that future shifts don't break the tests. However, the tests deliberately state literal screen positions. That is what catches layout regressions, so I keep the literals and simply update them. The browser code probably defines these rows somewhere as well, and that definition needs a look so that it moves in step with the tests. The tests should keep confirming that the pointer stays on the right hit and that the page counts are unchanged. Only the prompt positions should differ.